Today the per-frame stats report records only the contract stage the timeline knew when each frame began. It does not say what the plug-in actually did in that frame: what it logged, or what showed on screen as a subtitle, help text, toast or prompt. Anyone reading the report can't connect a slow or odd frame to its cause. Each frame's report should also carry a description of what the plug-in did in it.

The Timeline already hears every plug-in log line through hearLogLine. Everything it shows passes through emit, whether printed as text or as JSON lines. But it keeps none of this: each event goes straight out and is gone. ScenarioRun closes each frame in NativeStats with only a stage. I want the timeline to keep what it told, so ScenarioRun can drain it after afterFrame, turn it into a description, and hand that to NativeStats. Keeping has to be off by default, because a long run that nobody drains would otherwise grow without bound. So recordStats turns it on only when both stats and a timeline exist, which means recordStats moves out of line. Draining works by swapping into a caller-owned vector that has been cleared first, so ScenarioRun can reuse the same buffer every frame.

The tricky part is not counting anything twice. Log lines are captured in hearLogLine whether or not they are printed. A "mission" event is just a log line told again, so emit skips it, and it skips "log" and "snapshot" too. Subtitles, help, toasts, prompts and player notes are kept from emit. A test should check that one log line produces exactly one event, that nothing is kept before keepEvents is called, and that a second take after a drain comes back empty.